The report benchmark's "components" mode always lays out the engine's components for every row count (20000 and 100000) and on both canvases ("measuring" and "qt"). When I profile one slow case, the profile gets mixed with the runs I don't care about, and every run takes longer. I want to pass one row count and one canvas name after "components" on the command line and have only that combination run. Without those extra arguments, the mode should behave as it does today.

Today main sets componentsOnly when argv[1] is "components", which skips ReportCommandBytes. It then loops over the row counts 20000 and 100000. For each one it recreates the temp folder, fills it, and pushes a TComponentRows entry holding RunComponentLayout(folder, "measuring") and RunComponentLayout(folder, "qt"). Nothing lets me narrow that, so a profiler attached to one run also records the fill for the other row count and the layout on the other canvas.

I'll read two optional positional arguments, and only in components mode. argv[2] is parsed with std::atoi as the row count, which needs <cstdlib>. argv[3] is the canvas name. A value of 0 or an empty string means "no filter". Unparsable input goes through atoi to 0, so a bad argument falls back to running everything, which is acceptable for a benchmark tool. In the loop I skip any row count that doesn't match before the folder is removed and refilled, so the fill cost is avoided as well.

For the canvas I'd rather not restructure the TComponentRows push. A small lambda returns either the real RunComponentLayout result or a default TComponentRun{}, so the vector layout and the later printing stay unchanged. The skipped canvas then shows up as an all-zero row in the table. That's fine for profiling, but I should check that the printing code doesn't divide by a zero page count or time in a way that crashes. A canvas name other than "measuring" or "qt" just yields empty runs. Checking this by hand means running with no arguments (same output as before), then with "components 20000 qt" and confirming only one layout runs.